Sound tests in this suite depend on whichever test ran before them in the same process. The kit's "window closed" flag survives EndKit, so after any test that closes its window, later tests that wait for a sound to finish return early and become flaky or silently pass. Today only the closed-window fixture cleans up after itself, in its teardown. If that teardown is skipped, or another test leaves the flag set, the rest of the run is affected. Each sound or disk test should start with the flag cleared, whatever ran before it.

Right now ClosedWindowTest sets its own per-process caption, starts the kit on the dummy video driver, and in TearDown calls EndKit and then does one more StartKit/EndKit to clear the closed flag. SoundTest and DiskTest just call OpenAudio and trust that the flag is already clear. That makes the reset one fixture's duty at exit. Any other test that closes a window without this teardown leaves the flag set. Every later wait in the process is then cut short.

I'd rather have each fixture that cares reset the flag at entry. So I'll add a small helper that returns at once when WindowClosed() is false. Otherwise it forces SDL_VIDEODRIVER to dummy, sets the per-pid caption so the one-copy lock doesn't clash with parallel test processes, and does a StartKit/EndKit pair, ending only if the start returned 0. SoundTest, DiskTest and ClosedWindowTest all call it first in SetUp. ClosedWindowTest's teardown then only needs EndKit. The caption string moves into its own helper so the fixture and the reset use the same name.

Some edge cases. The reset has to come before OpenAudio, since StartKit may touch the audio subsystem. That still needs checking in the kit. The ScopedEnv restores the driver variable when the reset returns. If StartKit fails, the flag stays set, and the waits will show it. A useful test runs a closed-window case and then a sound wait in one process, in either order, and checks that the wait lasts the full sound.